The saturation stage's oversampling runs the upsampler's full filter step on every sub-sample, even though the zero-stuffed input is non-zero on only one sub-sample in Factor. Most of that work multiplies exact zeros. The processing should get cheaper without changing the output at all: results must stay bit-for-bit identical, in stereo and mono and for every stuffing phase.

Today the frame types in this header push a sample through a module with a plain `through`, or with `throughInverse` for an emphasis filter's inverse. That calls `processStereo` or `processMono`, so the upsampler always runs its full symmetric-numerator step. The filter is gaining `processZeroStuffedStereo` and `processZeroStuffedMono`, templated on Factor and Phase, which leave out numerator terms that can only meet zeros. The frames need a matching entry point, so I am adding `throughZeroStuffed<Factor, Phase>` to both StereoFrame and MonoFrame. Each one forwards to the filter with the `template` keyword, and the saturation loop can then call it with a compile-time phase. I could have let callers reach the filter's methods directly. I am not doing that, because it would break the frame abstraction that the rest of the chain uses.

The comment on `toHostSample` also needs updating. Block processing now runs under flush-to-zero, so a decaying recursion no longer lingers just above zero. Its values still go far below the float range before the flush ends them, and the 1e-25 cutoff stays. A test should check that the zero-stuffed steps match the full steps bit for bit, on both channels, for every phase, while mono and stereo steps alternate.